The end-to-end demo runs a single plugin inside the demo's own process and stops after one game ends. It never shows the part that matters most for a series: two players' plugins sharing one rotation. Nothing shows a joining client asking for and taking the owner's rotation, a refused map update being handed to the other client, or both clients ending with the same rotation saved. The demo should run two clients, each in its own host program, through a best-of-5 series against the backend. Its timeline should say which client each line came from, and it should fail clearly when the clients drift apart.

Today `runDemoScenario` drives one in-process `HostRuntime`. It loads the module through `parts.loadPlugin` and reads the device identifier straight from `findCvar`. It posts console commands onto the runtime and peeks at the game model through `runOnGameThread` in `lastCreation`. Each `expect` scans from the start of the timeline, which is fine while only one plugin speaks and every expected line is unique. The run ends after game 1 with a substring search on the rotation file.

Two clients break those assumptions. I want each plugin in its own host program, with its own data and Documents folders, so the two never share memory or files. That means I lose direct access to the runtime. Everything has to go through the child's console and the lines it prints. The `DemoClient` added alongside parses those lines into tagged timeline events with a `who`. So `expect` must filter on client as well as side. It also needs a `since` position, because several lines now repeat across steps: the `UpdatePrivateMatch` notes and the `relayed to` backend events. `step` records a `mark` so a step can look only at what came after it began. `command` becomes a write to the child's stdin and then a wait for its echo on the Command side. That way a later expectation cannot race ahead of a line the host has not yet read.

Some things that used to be read directly now need another route. I get the device identifier by issuing `brv_deviceid` and cutting the value out of the echoed `brv_deviceid = "…"` line. The rotation file never shows on any timeline, so I poll it with a plain `waitUntil`. I parse it as JSON rather than searching for a substring, so A's and B's `rotation` arrays can be compared for equality. For the join, I take the revision from A's `rotate_state broadcast (rev=` line and wait until B's file holds at least that revision with A's rotation.

The timing cases need care. The cooldown loop keeps its retry. Instead of `parts.waitForWorkers`, it now sends the host's `workers` command and waits for the `no worker running` host line. After a game ends, the post-game lobby applies the next map eight times. I count all eight console lines before moving both games to the new map, otherwise the series would advance while the lobby is still applying the old one. When A's game refuses updates, its watchdog would hand the next map over every 1.5 s, so I switch it back to accepting right after the first ACK. The failure path can no longer call `unloadPlugin`. It quits both children with a timeout instead, and `DemoClient::quit` kills a child that does not exit. `lastCreation` and `connectRuntimeToTimeline` go away, since their jobs now belong to the host program's own output.

Other pieces move with this. `DemoParts` has to carry the two clients. `Side` gains `Host` and `TimelineEvent` gains `who`, and `describe` follows. `Command` and `Backend` drop out of `describe`, while `Game` and `Host` join it. Failures throw `StepFailed` naming the client. The demo's main gains `--host` and starts the backend on free ports that it passes to the children. I should check that the backend's admin route and `relayed to nobody` or `relayed to` wording match what I expect.

A test should pin down `parseHostLine` on well-formed lines, lines without a bar, and unknown words. It should also pin down the series itself: B taking A's rotation at or after the broadcast revision, the handoff reaching B with A seeing `ACK(seq=1)`, the backend's `map` order reaching A's game, and both files ending with identical rotations under the series' server name.